The same five-step sequence for logging a test session onto the document-management simulator is copied into several test programs and fixtures. Any change to how a simulated session is set up has to be repeated everywhere by hand. Test code should have one shared way to do this log-on.

Today the LogOn method in LibraryFixture fills a SharedState's Session from the simulator itself. It sets Dm to the simulator, creates a FusionApp, calls Logon(0), and copies SecurityToken() and Libraries() into SessionToken and LibsObject. The other test mains and fixtures repeat these same lines, including Workstation and the Sweep test. In one place the simulator is a member object instead of a pointer, so it is written as &sim rather than sim.get(). The order matters, because both the token and the libraries object are read from the application after Logon.

I am putting the sequence in one helper in a shared test header. The helper takes the state and a reference to the simulator, so it works for pointer-held and member-held simulators alike. It goes in amb::test, and LibraryFixture::LogOn becomes a one-line forward to it. I keep LogOn itself, since its callers model a fresh program run on the same session. The existing tests should still pass unchanged. After each log-on they need a connectable library and a set session token.